Today the game keeps nothing about the player's own games beyond the high-score table. Once a game ends, its score, its per-problem results and the settings it was played under are all lost. A game abandoned partway through is lost as well. We want each game kept in a personal record. A finished game should go in with its final score. A game given up after at least one graded problem should go in as played but unfinished. Both should carry every graded problem's points, value, tries and hints. This lets players see their progress over time, not just their best scores.

Right now `EndGame` writes into the high-score table and resets `problemIndex`, `gameScore` and `graded`. `RetryGame` and `OpenSettings` call `RestartGame` after the player confirms. None of these paths keep the played game anywhere. So what I need is a hook at the point where a game ends or is thrown away. It should run before the state is cleared, because `graded` and `problemIndex` are the only source of per-problem results.

I'll add one `Record(finished, finalScore)` that builds a `HistoryGame` and hands it to `CGameApp::RecordGame`. It fills in the date from `app_.today`, the settings set from `SetOf(app_.settings)`, and the graded problems up to `problemIndex`. `EndGame` calls it with the real score. A `GiveUp` helper calls it unfinished with score 0, and only when `problemIndex > 0`. A retry on an untouched first problem therefore records nothing. `OpenSettings` must call `GiveUp` before it assigns the new settings, so the record carries the settings the game was actually played with. In `EndGame` the call goes after the table entry and before the reset. I clamp the count with `std::min` against `graded.size()` so a stale index can't read past the array. A write failure comes back as text, and I show it in an error box. `RecordGame` only returns that text once per run, so the player isn't nagged after every game.

I'm recording per game rather than trying to derive history from the high-score table. The table only holds top scores and names, not problem detail or unfinished games.

In the tests, the three-problem game should end with exactly one history entry. It should be marked finished, with `finalScore` equal to the computed mean and `set` equal to the current settings with 3 problems. Its problems must match what was graded, including the last one's points. I'll capture those points in a local variable instead of calling `PointsNow(0)` inline, so the value can be reused in the assertion. For a retry after one grade, the history must be empty before the confirmation. Afterwards it should hold one unfinished entry with only that graded problem.